The X display helpers for the test suite do simple jobs in long-winded ways. Trimming xdotool output uses a hand-written pop loop. The close request sets a field the zeroed event already holds, then flushes before a close that flushes anyway. The screenshot colour count clamps the region up front, guards against an empty area and juggles one exit path for the display and the image. I want these helpers shorter and easier to read. Each must behave exactly as now: the same trimmed strings, the same event sent, and the same count or -1.

Today XDo runs xdotool against the virtual display's environment and strips trailing newlines and spaces with a while loop over the string's back. SendCloseRequest opens the display, builds a WM_PROTOCOLS client message from a value-initialised XEvent, writes CurrentTime into data.l[1], sends it, flushes and closes. Screenshot writes an xwd file. It then works out a clamped rectangle from x, y, w and h against the display size. It fetches only that rectangle with XGetImage, or skips the fetch when the rectangle is empty. It counts distinct pixels into a set and tears down the image and display at the end, returning -1 when nothing was fetched. None of this is wrong. It is just more than the jobs need.

For XDo, I can keep the output const and return a substr up to find_last_not_of("\n ") plus one. When the output is empty or all whitespace, find_last_not_of gives npos, and npos plus one wraps to zero, so the result is the empty string. That matches what the loop produced. For the close request, `XEvent ev{}` already zeroes every member, and CurrentTime is zero, so the explicit store is redundant. A comment saying so keeps the intent visible. XCloseDisplay flushes pending output before closing, so the separate XFlush can go, and the return value from XSendEvent is unaffected.

For Screenshot, I would rather fetch the whole root window once than compute a clamped rectangle for XGetImage. An XImage lives in client memory, so I can close the display right after fetching and read pixels afterwards. XDestroyImage later needs no connection. The clamping then moves into the loop bounds. Rows run from max(0, y) to min(y + h, image->height), and columns do the same against image->width. The null check sits in the row condition, so a failed fetch simply skips the loop. The result becomes -1 when the set is empty, which covers a failed fetch, a region lying wholly off screen and a region of zero or negative size, the cases that gave -1 before. I use screen 0 for the width and height where the old code asked DefaultScreen. For a single-screen virtual display these are probably the same, but I should confirm how the display is started. Grabbing the full screen costs a little more memory. For a test virtual display that is acceptable in exchange for the simpler code.

Edge cases to keep in mind: negative x or y, a region running past the right or bottom edge, zero or negative w and h, and XDo output that is entirely whitespace. The loop bounds and the substr arithmetic handle all of them the same way as before.

Tests should pin these down. The colour count for a region partly off screen should equal the count for its on-screen part. A region fully off screen and one of zero size should each give -1. A window name lookup through XDo should come back with no trailing newline. A close request should still make a test window exit.